The options dialog needs three fixes. When OK finds a bad or doubtful setting, the message or question should appear only after the dialog has switched to that setting's page and put focus on its control. That way the user can see what the text is about while reading it or choosing Yes or No. The Delete key in the extension-rule list should always ask its usual question, even when no rule is selected. Yes then deletes nothing. The options dialog, and the rule dialog opened from it, should open centred on the desktop, wherever the main window is.

The checks run by BtnOkClick go through CheckOptions. When a check fails, it hands back a refusal that names a page and a control, and the dialog uses it to move the user to the setting. As I read it, the move happens only after CheckOptions has returned, which means after the box has been shown and closed. So the user reads "the Winny folder does not exist, continue?" while looking at whatever page was open before. That is worst for questions. With the Winny folder and filer checks, the user has to decide while the setting is visible, and a question answered Yes never produces a refusal, so today it never moves the page at all.

I could move the page after every box. That is the same timing as now, and it still leaves answered questions out. Instead I will let CheckOptions take a callback that places the user at a page and control just before each message or question. The dialog supplies a callback that sets PageControl1 and focuses the named control. The refusal keeps its page so callers still know where the check stopped. The pure check tests can then record the order of events directly: "at 5 EdWinnyFolder" or "at 5 EdFiler" must come before each confirmation box, and "at 2 EditNG" before the final plain box.

In the dialog-level test, a message box wrapper records the dialog's current page index and the focus widget's objectName at the moment Show is called, then answers from a script. Before each attempt the test resets the page to 0 and focus to BtnOk, so a leftover position from the last failure cannot satisfy the next one. I want failures covering a zero cycle time, an emptied history maximum, a doubtful folder containing '?', a Winny folder question answered No, and an NG keyword with a character the settings file cannot hold. They should land on "4 EditCycleExecTime", "5 EditHistMax", "1 EditDoubtFolder", "5 EdWinnyFolder" and "2 EditNG", with exactly five boxes shown and every queued answer used. The dialog must be shown and exposed, or focusWidget is meaningless.

For the rule list, BtnDel is disabled when nothing is current, but the Delete key should still ask "選択した拡張子変更条件を削除しますか？" under the title "Sorvanta", with Yes as the default. A Yes with no selection must leave both rules in place. With a rule selected, No must keep it, and Yes must delete that rule and no other, for three questions in total. I need to check that the key handler does not test the selection before asking, and that the delete step copes with having no current item.

For placement, the options dialog and TFormExt should centre on the primary screen's available geometry rather than on their parent. The test moves the main window to 0,0 and, at the end, confirms it is not centred, so the check is meaningful. Between those steps it triggers the S2 action. From a zero-delay timer it inspects the active modal widget, opens the rule dialog through BtnAddClick, and checks that one the same way from a nested timer before cancelling both.

Frame margins are unknown when a window is placed and only appear once it is shown. So the comparison uses frameGeometry's centre and allows 4 pixels either way. A copy of the same helper serves the Export and Import dialog tests elsewhere, which want the same centring.